The composed-window readability tests picture the mixer window at its default size. The window manager widens that window to show its strips, but only as far as the screen it is on allows. That makes the pictured window depend on whatever screen the tests happen to run on. The mixer window should be pictured the same on every machine, as if it sat on a 1920 × 1080 display.

Today `Surroundings` gives each window a `TestDevice`, a `NetworkController` that is never started, the meter client and a command manager. It does nothing about displays. `visitMixerWindow` looks up a display, moves the main mouse source to just inside its bottom-right corner, and builds a "MixerWindow" state at position 0,0 with the default size. The window manager then widens the window to its strips, clamped to that display. The display is the real one, so the width depends on the screen the tests run on and the pictures drift between machines.

I want the display pinned inside the fixture. I will add a test FixedDisplays member to `Surroundings`, built from a single 1920 × 1080 area at origin 0,0, scale 1.0, marked as main. Because it is the first member, it exists before the device and the controller and is torn down after them. The mouse placement and the window's fitting should then both see that display, though I still need to check that the `display` lookup in `visitMixerWindow` resolves through the fixed displays rather than the real desktop. The header comment for `visitMixerWindow` and the comment in the code both need to say the widening is bounded by the fixed display. A test should check that the mixer window comes out the same width regardless of the host screen.